After a Same contents duplicate search, pressing Clean hands the deletion panel only a flat list of marked files. The panel cannot tell which kept file each one is identical to. It therefore cannot offer to make a marked copy share the blocks of the copy that stays, so the user's only choice is to delete. The panel should learn each marked file's kept twin.

Today FinderWindow::btDeleteClick passes marks_.paths(), the caller name and the total size to tools_.reallyDelete, and nothing else. The duplicate window does know the groups, though. rowGroups_ holds a group id per row, and rows of one group sit next to each other. For the content criterion, which is the only one where files are byte-identical, I can walk each run of equal group ids. In each run I take the first row whose path is not marked and pair every marked path in that run with it. A group with no unmarked row gives no pairs at all. Table rows are offset by one (rowData(k + 1)), and I clamp the walk to min(rowGroups_.size(), foundCount()) so a mismatch between the two can't read past either. For any other criterion I return an empty map.

The other route would be for the panel to rehash the files itself. But the finder already has this information, so I put it behind a virtual hook on FinderWindow, with an empty default. btDeleteClick uses reallyDeleteWithTwins only when it is set and the map is non-empty, and otherwise falls back to reallyDelete. The main window wires that callback to TfrmReallyDelete::execute, which gains a twins argument. The test should click Clean for each of the first, newest and oldest markings and check the exact marked>kept pairs. That includes the hardlinked "c-linked" case.